The setup-block and utility code should stop depending on CUPS option arrays and the filter's main header. Reading the adjustment chain and the secure-print settings should work from any way of looking up an option by name, so the code can be reused and tested without CUPS structures, while behaving exactly as before.

Right now lookUpAdjustmentValues takes a cups_option_t array and a count and calls getCupsOptionValue, which drags in QXUAfilterPSA.h. It returns defaults when count is not positive. It walks kChain, and after the first missing option it zeroes chainCount, so every later lookup yields nullptr and the chain stops at its first gap. printJobType in Utility has the same coupling, which is why that header also includes cups/cups.h. I want both to accept plain values instead. For the chain, that means a name-to-value function. I prefer a std::function to a template because it keeps the definition in the .cpp file. For secure print, a small struct holding type, password and name, with the Secure/Spool test placed on that struct.

With a callback, the chainCount trick turns into a break. Nothing after the gap is looked up, so those slots keep their defaults. I need to confirm that AdjustmentValues initialises chain to nullptr. I also drop the count <= 0 early return. This is probably fine because a lookup over no options gives nullptr, but I should check that getCupsOptionValue handles a zero count. The test helper and the fuzzer have to wrap getCupsOptionValue in a lambda. printJobType's caller has to fill in the struct. The gap test should still show that a present QXScaleAdjSimX1 after the missing QXAPResetAdj is not taken. The fuzzer's rule that no value follows an absent one should keep passing.